The editor's handling of `--new` and `--tileset` shares one branch that tells the two options apart by peeking at a single character of the option word. This is hard to read and fragile if options are added or renamed. Each option should be handled plainly on its own, with no change in behaviour or messages.

Right now `read_editor_options` matches either `--new` or `--tileset` in one branch. It then uses `word[2] == 'n'` twice: once to choose the refusal text and once, through a conditional lvalue, to choose between `options.new_folder` and `options.new_tileset`. That works for these two words only by accident of spelling. Anyone adding a similar option to that branch, or renaming one, could quietly send a value to the wrong field or print the wrong message. The conditional assignment target is also easy to misread.

I'm splitting it into two `strcmp` branches, each with its own refusal text and field. The bodies stay the same: refuse when `value` is null or empty, report "an empty word" or "nothing" accordingly, store the value, and step `i` past it. Duplicating a few lines is cheaper than the indirection. A test should check for each option the missing-value and empty-value refusals with their exact texts, and that a good value lands in the right field and is consumed.